When a signal lands on the socket intake thread while it is blocked in a receive, the intake probably treats the interrupted call as a real failure. It may then stop delivering messages and write a diagnostic to stderr. An interrupted wait is not an error. The intake should simply go back to waiting, keep delivering later messages in order, and stay silent. This matters because signals from the host process or from debuggers are routine.

The existing CoreSocketThread tests cover burst ordering and destruction ending a waiting receive. None of them covers a receive that comes back early because a signal arrived. If the handler is installed without SA_RESTART, the blocking receive returns with EINTR. The intake loop probably treats any negative return as fatal: it reports to stderr and leaves the thread. I still need to check the receive loop itself. The fix belongs there: on EINTR, loop back into the wait and do not report. Installing handlers with SA_RESTART is not a fix, because the process's signal setup is not ours to control. Every other error must still end the intake, and destruction must still be able to end a waiting receive, so the retry applies to EINTR only.

The test first installs a no-op SIGUSR1 handler with sa_flags of 0, so the receive really returns EINTR. It then receives one message to prove the thread is up and waiting. While stderr is captured, it sends SIGUSR1 to that specific thread with tgkill, using intake->getThreadId(), five times with short sleeps in between. If tgkill fails, the thread is gone and the loop stops. After that, one more message must arrive intact and stderr must be empty. The previous handler is restored before the final expectations run, so a failing expectation does not leave the handler in place.